The monthly CPU median lines in the HTML report's CPU chart are drawn across whole calendar months. A log that starts mid-month, or whose last work unit falls early in a month, therefore gets a line reaching into days where it has no work units at all. The lines should begin at the log's first work unit and end at its last. Separately, when the report is narrowed to certain days and nothing falls inside them, the HTML and text reports should say so instead of implying there are no work units yet.

Right now cpu_chart builds one Step per month, from month_start_days of that month to the start of the next. With a single log it uses the overall median. With several logs it adds one step per log with a median. Both start from the month boundaries with no reference to when a log's work actually begins or ends, so the first and last steps overhang. I want to clamp each step's ends into the span from the log's first to its last work unit. For one log that span comes from figures.all, and for several it comes from figures.logs.at(log). LogFigures carries first and last as optionals, and when one is missing I use the day itself as that bound, so clamping leaves it alone. I prefer clamping each step over dropping the first and last months, because the median still holds for the days that do have data. std::clamp requires the lower bound to be no greater than the upper. With both dates present, first should not be after last, but if only one of them is set, the day itself becomes the other bound, and that pairing probably needs a look.

The empty-report message is a separate gap. When since or until narrows the range, "no work units" is misleading. So both text_report and html_report should call a shared no_work_units_sentence(figures), which picks the wording. Tests should pin clamped step ends for a log starting and ending mid-month, unchanged steps for full months, and both message variants.